The console log keeps only the decoded text of each line, so nothing else can be recovered from it later. There is no way to see when a line arrived, to view the exact bytes in hex, to copy or search rows, to save the log, or to record traffic to a file. Sending is also weak. Text the current wire encoding cannot represent still goes out without warning, there is no way to send raw hex, and there is no command history. I want the log to keep the bytes and the time of every line so these console tools can work. A send that cannot be made as typed should be refused with a clear reason. Up and Down should walk back through earlier commands.

Today `addStrToLog` takes a QString and queues a `LogEntry` holding the text and the type. `flushLog` then makes a plain QTableWidgetItem for each entry and colours its background with one static brush for sends and one for receives. Once a row exists, only the string remains. The bytes, the encoding they were decoded with and the moment they arrived are gone. A timestamp column, a hex view, a saved file with times, and a recorder that writes the exact payload all need things that were thrown away at the door, so the row has to change first.

I plan to make the entry hold the raw bytes, the msecs, the type and the `wireEncoding` that was in force. `addStrToLog` becomes a thin wrapper that encodes the string and stamps the current time. A new `logBytes` does the real work, so a receive path that already has bytes can log them directly. The table item becomes a `LogItem` that stores the bytes and builds the display text on demand. It also hands out the background brush, which means the colour constants move out of this file into the delegate. I keep a pointer to the delegate because toggling times or hex has to repaint the rows already shown. Because rows can now be much wider, `flushLog` calls `fitLogWidth` on the newly added rows. `initLogTable` calls `initLogTools`, which sets up the tools themselves in a separate file.

A byte array copied out of an encoder or a read can carry spare capacity, and with up to `logMaxRows` rows that waste adds up. I squeeze it when the capacity exceeds the size by more than 16. When recording is on, every logged line is also appended in the file format. If the recorder has a megabyte waiting, it writes right away instead of waiting for its timer. The send filter still drops sends when "log cmd" is off, but the recorder sits after that early return, so a filtered send is not recorded either. That is consistent, though I should keep it in mind.

Find keeps a match count, and both appending and dropping rows can change it. If `dropOldLogRows` removes rows, the positions shift, so it recounts everything from row 0. Otherwise `flushLog` counts only the new rows from `first`. I compare the row count before and after the drop to choose between the two. Clearing the log also resets `logWidest`, the width and the count.

On send, hex mode parses the line into bytes. If the parse fails, it reports the 1-based position of the bad character, counted in code points so a surrogate pair counts once, and shows that character. It sends exactly those bytes with no line ending added. Text mode appends CRLF when that option is on, then asks `firstUnencodable` for the first character the encoding cannot represent. If there is one, it refuses the send and names the encoding, the position, the character and its U+ code. Refusals go to the status bar for 10 s. Only sends that are accepted are added to the history. The history drops a line equal to the previous one, keeps at most 100 entries, and saves the draft being typed when walking up from the end.

Tests should check several things. Timestamps and hex change the rendering of existing rows. Rows that look the same as text but differ in CR/LF differ in hex. A long line stays on one line and can be reached by horizontal scroll. Saved and recorded files have the form "time TAB TX|RX TAB text" with times that never go down. Refused sends put nothing on the wire. History works as described.